The two transient bed-change loops, morphology_tsc (F 37 = 1) and morphology2_tsc (F 37 = 2), march the same time step, yet each has its own table of swappable outside routines. Both tables list flow, coefficients, bed concentration, boundaries and writers, filled in by position. Tests and callers therefore replace the same step in two different places, and the positional lists can drift apart without anyone noticing. I want one table for both loops, set up by field name, so a test that stubs a step reaches the loop it runs. Existing tests should read the same apart from the table's name.

Right now morphology_tsc calls its outside steps through the global tscroutines, of type TscRoutines. The loop tests' record_tsc_routines fills it by position with twenty entries: the flow solvers, slopefactor, the coefficient routines, bedloaddirections, the bed concentration routines, suspendedpasses, bedfractions_mtsc and bedfractions_tsc, bedchange, the 3D and 2D boundary and Rhie–Chow routines, and the three writers. morphology2_tsc has a parallel timelooproutines of type TimeLoopRoutines. install_loop_recorders fills it, again by position with twenty entries. That list swaps bedloaddirections, suspendedpasses and bedfractions_mtsc for SedimentGaussSeidel_m2tsc, SedimentGaussSeidel2D and bedfractions_m2tsc. Most fields appear in both.

The two loops share most of their time step, so the shared steps belong in one place. I am moving them into a new shared source whose header comment says what the loops have in common and where they differ. It holds the common helpers, such as movable_depth and lay_bed_layers, the capping of bed concentration at 0.5, and the log reporting. That shared code has to call outside routines through something both drivers agree on. Keeping two tables would mean passing one in or branching on F 37 inside the shared steps. A single SedimentLoopRoutines holding the union of both lists is simpler: 23 fields, and each loop calls only the ones it needs. default_sedimentlooproutines() fills it with the real routines, and the global sedimentlooproutines starts from that.

I am switching both recorder installers to designated initializers instead of positional ones. With 23 function-pointer fields of much the same signature, a positional list that puts two entries in the wrong order still compiles and silently wires the wrong stub to a step. Designated initializers must follow declaration order, so I need to keep the struct, default_sedimentlooproutines() and both test installers in the same order. The compiler will reject a mismatch, which is the point.

There is an edge case in the union. Each installer now has to fill the fields its own loop never calls. Otherwise a test for one loop would leave the real routine, or a stale stub from the last test, in a field. So install_loop_recorders gains recorders for bedloaddirections, suspendedpasses and bedfractions_mtsc. The tsc recorder table gains entries for the two Gauss–Seidel routines and bedfractions_m2tsc. Each installer assigns the whole struct, so every test still starts from a complete, known table. In the tsc test helpers, BED_CELL no longer seems used once the code moves, so it can go.

In this test file the change is only a rename: every tscroutines.X becomes sedimentlooproutines.X. That covers the WaterSolve stubs that drive IterCount, the bedconc_dll plug-in that records sedstep, the failure cases that set abortflag or clear conc, the writeconres override, and the balance test that installs frozen_flow, balanced_passes, layers_around_update and budget_then_bedchange. The expected call orders and values stay the same. If any of them move, the shared step has changed behaviour and is not just a relocation.

The tests should pin the call sequence of each loop against the same recorder names. They should check that stubbing a field on the shared table reaches the loop under test. They should keep the existing results: the 0.5 cap, the one-outer-iteration-per-step limits, early exit on failure and sediment conservation over six steps. I still need to grep for any remaining use of tscroutines, timelooproutines or the old struct names and update or remove them.